When a communicator state bit such as the design-data flag is set or cleared on a custom report, it is applied only to the report itself. Its bands, groups and engine keep their old bits. Moving the report to another owner component also leaves those parts behind on the old owner. Every part of a report should share its state and its owner, so that they behave as one unit.

Today the report inherits IncludeState, ExcludeState and ChangeOwner from TppProducer. These touch only the report object, so a bit set on the report never reaches the bands in m_bands, the groups in m_groups or m_engine. After ChangeOwner the bands and groups are still owned by the old form. I will override all three on the report. Each override first calls the producer's version, then walks the bands and groups, and for state it also passes the bit to the engine when one exists. I loop over copies of m_bands and m_groups in case a callee changes those lists while I iterate. ChangeOwner returns early when the new owner is already the current one, so no work is done for a move that changes nothing. Printables inside bands, and group header bands, are probably reached through the band's and group's own propagation. The test should confirm that rather than assume it.

The test should set DesignData on the report and check it on the report, the detail band, the group header, a printable, the group and the engine. It should then clear the bit and check again. It should move the report to a second form and check every part's owner, check that the first form holds no components, and check that deleting the report leaves the second form empty.